Effect types 6 through 9 in the effect factory currently produce a silent pass-through node. Users who pick the state-variable filter, the high/low-pass filter, the second formant filter or the comb effect hear no processing. Those four effects should be wired up so that selecting them actually applies the effect.

Right now createFxNodeOfType maps cases 6, 7, 8 and 9 to VoFxNode_None. Comments next to each case name the intended class: SVF, HpLp, Formant2 and Comb. The matching includes near the top of the file are commented out. So choosing any of these types gives a no-op node, even though the effect index suggests a real effect. The fix is to restore the four includes and have each case build its real node. I am keeping the rest of the switch as it is. Chorus at case 10 and the later entries still return VoFxNode_None until they are ready, and I am not touching their includes or cases.

The four node classes probably need to exist, compile and derive from VoFxUnitProcBase, and their sources need to be in the build. I still need to check that. A test should create nodes for types 6 through 9 and confirm each is the expected concrete type and not VoFxNode_None. It should also confirm that type 10 still returns VoFxNode_None.